The text timetable writer needs the calculated year only to read it, yet it takes the year by mutable reference. Before it prints, it overwrites the cells for days that do not exist, such as 29 February in a common year and 30 and 31 February, with blanks. Writing a document therefore changes the calculation itself, and the text, RTF and header code all depend on that hidden step. The text writer should take the calculated year read-only, with days that do not exist still coming out blank. The printed output must stay exactly as it is today.

Right now TextTimetableLines takes a Timetable& and calls BlankNonDates first. That helper sets entry 229 to eleven blanks when leap is not 1, and does the same for 230, 231, 431, 631, 931 and 1131. After that, DayRow indexes timetable.table[month * 100 + d] by const reference, AddHalfYear forwards timetable.table, and HeaderLines gets the whole Timetable so it can read the settings, the summer period and entry 517 for the 05.17 reference line. The writer is only correct because it edits the calculated data before reading it.

That edit is the real problem. A writer that changes its input makes the output depend on call order. It also stops one calculation from being passed as a const value to the text writer, the RTF writer and the civil-moments code. The RTF writer calls BlankNonDates in exactly the same way, so both writers and the shared header code have to move together. The calculation side is becoming a read-only year object with Settings(), Summer(), Leap() and Entry(code). CalculateYear now returns it from the settings, so this writer should read through those accessors too.

I could keep Timetable and let the writer work on a blanked copy. That still leaves every caller holding a blanking rule that each writer has to remember. A single read-only type that hands out entries keeps that knowledge in one place. Entry returns a std::string by value, so in DayRow and in HeaderLines I bind the result to a const std::string and not to a reference. A reference to a temporary would stay valid here, but a plain value states the intent clearly. I still need to confirm that Entry blanks the non-dates exactly as BlankNonDates did: eleven spaces, 29 February only in a common year, and the fixed list of day codes. If it does not, SunriseCell and SunsetCell would slice real numbers out of cells that today come out blank.

Apart from that, the signatures become DayRow(const YearResult&, ...) and AddHalfYear(..., const YearResult&, ...). In TextTimetableLines, s now comes from result.Settings(), the header call passes result, and both half-year calls pass result with first months 1 and 7. The line layout and the line-number comments stay as they are. HeaderLines and BlankNonDates live elsewhere and change alongside. Every caller of TextTimetableLines probably still passes a Timetable and needs updating.

A test should show that the text document for a known place and year is unchanged line for line. In a common year, the 29 February cells and the 30/31 cells of the short months should print as blanks. In a leap year, 29 February should show real times. The header's 05.17 sunrise and sunset should match the 517 entry. Writing the document twice from the same const result should give identical lines. That last point shows the writer no longer depends on changing its input.